The "folder of a path" logic is copied into several places: the atomic file writer, the copy helper and the command-line tool. In the tool it is also tied to the default config and log locations. I want one shared helper so every caller derives a path's folder the same way and the copies cannot drift apart.

Today AtomicFile has its own private FolderOf in an anonymous namespace. It takes everything before the last '/', returns "." when there is no slash, and returns "/" when the only slash is at position 0. ReplaceFileAtomically opens that folder and fsyncs it so the rename becomes durable. The copy helper has a near twin that splits on PathDelim. The CLI has another twin, plus ExecutableFolder, which splits the /proc/self/exe link by hand. Behaviour differs only in small ways, and that is the risk.

I delete the local FolderOf and call ExtractFileDir from the shared path header. I want this over keeping a local copy because the fsync of the directory depends on the exact same edge cases. The helper still needs a look to confirm it keeps the "." result for a bare file name and "/" for a root-level file. Otherwise a relative target would make the directory fsync silently skip. The CLI and the log code switch to the shared helpers at the same time. A test should pin down "file" giving ".", "/file" giving "/", and "a/b/file" giving "a/b".